Compiling a long program is slower than it should be, and working out which command a source line holds is one of the hot spots: every line goes through the command lookup. The lookup should do less work per line, while giving exactly the same answers as today. That includes which command wins when more than one mnemonic fits the start of a line. This matters because the whole compile is being made faster, and the other hot spots are being dealt with alongside this one: image writing, editor updates and the listing.

Today `RecognizeCommand` takes the line's first byte and picks the matching bucket in `TRecognizer::ByFirst`. That is an array of 256 `std::vector<const TCommand*>` filled once from `kCommands` in catalogue order. It walks the bucket and accepts the first mnemonic that `std::memcmp` finds at the start of the line. The bucketing already cuts the catalogue of 36 down to a few candidates. What remains per candidate is an indirection through a heap-allocated vector and a library call to compare a handful of bytes, one byte of which is already known to match.

I want each bucket to be a fixed array sized to the largest bucket, with a per-byte count beside it. I can compute that size at compile time from `kCommands` with a constexpr function, so it stays correct if the catalogue changes. No hand-written constant can drift, and there is no overflow to guard. A `std::uint8_t` count is ample for a catalogue this small. For the comparison I skip the library call. Mnemonics are short, and a plain loop that starts at index 1 avoids re-checking the first byte, which the bucket choice already guarantees. Lines shorter than the mnemonic are skipped before the loop, so it never reads past the line. After this, `<cstring>` is no longer needed here. One edge worth a look is a mnemonic of length one, which should still match on the bucket alone. It does, because the loop ends at once with the index equal to the size. I also assume no mnemonic is empty.

Buckets are still filled in catalogue order, so when one mnemonic is a prefix of another, the same command wins as before. A test should check every catalogue mnemonic on its own and followed by text, and a line that is a strict prefix of a mnemonic. It should also cover an empty line, a line whose first byte starts no mnemonic, and the choice between candidates that share a first byte.